The similar-pictures window now writes the thumbnails it decodes as shared thumbnails that other programs can reuse. Users have no saved preference to turn that off. It should be a persistent setting that defaults to on, is kept across sessions, and is passed to the window when it opens.

Today frmLumo::readSettings loads the similar-pictures options SamCols, SamWidth and SamHeight through m_settings with typed readers and defaults. writeSettings writes them back and calls sync. The SamOwner interface is gaining ShareThumbnails(), which frmSam::open forwards to the thumbnail cache. frmLumo therefore needs an m_shareThumbnails member that survives a restart. The member defaults to true, so the unchanged behaviour of writing shared thumbnails stays the default. I read it with a new AppSettings::readBool rather than a bare ReadValue().toBool(). The stored value may come back as a string such as "true", "1" or "false", and anything unrecognised should fall back to the default rather than quietly turning into false.

Writing a plain bool through WriteValue is enough. The test should check three things: the default is true on a fresh configuration, the stored key reads true after the first window closes, and a false written externally into the settings is picked up by a second frmLumo. Test helpers that implement SamOwner need an override, returning false. Tests and benchmarks that now touch shared thumbnails should point XDG_CACHE_HOME at a temporary folder.